The two libcurl-based transports in the net library, URL connections and exchange streams, each configure a curl handle by hand. They repeat the same rules: choosing GET, POST, HEAD or a custom method from the request and its body; sending a byte body or a streamed one; wiring the header, body, progress and error callbacks; and formatting and parsing header lines. Because these copies can drift apart, the two transports could end up treating the same HTTP request differently. The curl setup should be defined once and shared by both, and each transport's current behaviour must stay exactly as it is.

Today both transports hold their own copy of the method logic. HEAD sets CURLOPT_NOBODY. A request with a body becomes a POST, using either CURLOPT_POSTFIELDS with an explicit size or a read callback whose CURLOPT_POSTFIELDSIZE_LARGE is -1 when no length is known. Anything without a body becomes a GET. A method other than POST or GET is then renamed through CURLOPT_CUSTOMREQUEST. The two copies differ only in where they get the length: the exchange stream prefers a declared Content-Length and otherwise asks the body stream, while the URL connection asks only the stream and also records m_expectedUpload. The same eight setopt calls for the header, write and xferinfo callbacks and the error buffer appear in both as well, and the exchange stream builds header list lines ("Name;" for an empty value) inline.

I want one description of the upload that both callers can fill in, with no curl types leaking out beyond what is needed. It holds either bytes plus a size, or a read function, its user data and an optional length. A method helper takes that description, or no upload at all when there is no body. Each caller keeps the policy that is really its own: where the length comes from, and copying the body into m_body. Only the curl mechanics move into the shared code. To declare the xferinfo signature I need curl_off_t, so the internal header includes only curl/system.h and not all of curl. I also add small parsing helpers for received header lines. These trim trailing CR/LF, read the status code from the three characters after the first space (0 when there is no space), and split "Name: value" at the first colon, dropping leading spaces and tabs from the value. Lines without a colon are ignored. The header callbacks of both transports probably need to move onto these helpers, and I still need to check that.

There are some edge cases. HEAD still ignores any body, as before. Bytes passed to curl must live as long as the handle, which m_body and the request's body already do. The error buffer is cleared after it is registered, just as before.

Tests should cover the following. GET, HEAD, POST, PUT with a body, DELETE without one, and a body stream of unknown length sent chunked should each produce the same request as before. Header lines with empty values, a status line without a code, CRLF trimming, and values with leading whitespace should be checked too.